The board's cached layer makes its window-sized textures and, on the software rasterizer, has the code for drawing its copies built during the level's first frames. That costs several milliseconds right when the level appears and shows as a hitch. That work should happen during the level loader's steps instead. Those first frames, and every frame after, must look exactly as they do now, and nothing should change where the layer draws directly.

Right now the cached layer makes its copy textures lazily, through MakeTarget, when the first frames copy the screen into them. Its first Blit of the full texture is also what makes a software rasterizer build that draw's code. Both costs therefore land in the opening frames. I want two loader-sized steps on the layer. One makes a single missing texture per call, full_ and then steady_, and returns whether it made one, so the loader can call it until it gets false. The other puts the full texture on screen once. The scene exposes both for the board layer. The test for whether the layer keeps textures currently sits inline in Draw, so I'll pull it into a Keeps helper. Draw and the new steps then share it, and the steps do nothing when layers draw directly. I'm also switching the texture format to the window's byte order (BGRA instead of RGBA), so the copies match what is read back.

The warm-up draw must leave no trace. I clip it to a 4x4 scissor in the corner, which the next frame's clear covers. I flush the draw, restore the previous scissor and restore the LayerStart state, because a later draw in the frame relies on it. A test should cover several things. It should show that a warm-up between layers changes only pixels within that 4x4 corner and leaves no scissor on. It should show that exactly two textures get made. It should check that the layer's following frames still go direct, steady-reused, rendered, then reused, with the same bytes as direct drawing. Finally, with layers disallowed, nothing should change.